The ownership and held-open checks currently reuse the public log-file preparation routine to decide whether a path is a regular file that no link or junction redirects. That ties checks which only inspect a path to a routine whose job is to prepare the log file, so any later change to how the log is prepared would quietly alter them. All three should keep behaving as they do today, but independently.

Today PrepareLogFile does the whole inspection itself. It splits the path at the last slash or backslash, takes the folder (or "." when there is none), reads the folder's attributes, and compares the resolved final path with the resolved folder plus the file name. OnlyOwnerMayChange and HeldOpenAsRegularFile both call PrepareLogFile after PathExists, and OnlyOwnerMayChange's comment even names it as the thing that rejects links. So the "is this an unredirected regular file" question is answered only by the public prepare entry point. I would rather not copy that body into each caller. I also do not want the checks to keep going through PrepareLogFile, because the point is to let preparation grow without affecting them.

I will move the body, unchanged, into a helper inside the anonymous namespace next to OnlyTrustedMayChange. The helper gets a comment stating its contract, and the namespace's closing brace moves below it. PrepareLogFile stays public and, for now, just returns the helper's result. The two predicates call the helper directly, and the comment in OnlyOwnerMayChange should name the helper. Behaviour is identical, so tests should pin it down: a missing file, a plain file, a file whose final path differs from the folder's, and a path with no slash should give the same results from all three functions as before.